Several corner-search, sub-pixel refinement and board-common test files each define their own small image struct: a pixel vector plus width and height, indexed by hand as y*w+x. Every call into the library then passes the width as the row step. The duplication is tedious to maintain. Because step and width are never distinct, these tests also cannot later be pointed at padded images. I want these tests to use one shared test image type that carries its own step and accessors. The existing tests should behave exactly as before, still using unpadded images for now.

Right now this test file has a private `Img` struct holding `px`, `w` and `h`. `Board` builds one from the vector that `Render` returns, `Texture` and the grid in `RefineFormsMatch` fill it through `px[y * w + x]`, and every library call passes `im.w` as the step. The sub-pixel test, the board-common test and the calib-score test each carry their own version of the same thing under other names. So the idea of "row step" is folded into "width" everywhere, and nothing would catch a caller that confuses the two.

I'll replace the local struct with an alias to the shared `Image<uint8_t>` in the `qxtest` namespace and construct it as `Img(w, h, 0)`. I read that trailing zero as "no padding", so `step` equals `w` and the memory layout is byte-for-byte what the tests used before. Writes go through `at(x, y)`, and calls take `data()` and `step` instead of `px.data()` and `w`. Keeping the images unpadded for now is deliberate. The goal is a pure refactor where every comparison still sees identical inputs. Adding padding later then becomes a one-argument change, not a rewrite of the indexing.

`Board` needs care because `Render` hands back a finished `std::vector<uint8_t>`. Copying it pixel by pixel into a fresh image would work, but it is noise. Instead I'll add a small `Unpadded(px, w, h)` helper that builds an unpadded image and moves the vector into `px`. This relies on `Render` producing exactly `w*h` bytes with the width as stride, which is what the old aggregate initialisation assumed too. The helper's name keeps that assumption visible at the call site.

The exclusion mask passed to `Search` is the subtle edge case. It is a separate `std::vector<uint8_t>`, also unpadded, so its step really is the image width. That argument stays `im.w` while the image argument becomes `im.step`. They happen to be equal today, but writing them differently records which stride belongs to which buffer. The comment on the alias says the images are unpadded "as the exclusion masks are" for that reason. In `CornersAtTheBorder`, `sharp` is sized from `im.px.size()`. That is correct only while there is no padding, so it is one more reason to stay unpadded here.

The other test files follow the same pattern. The sub-pixel file's `Rendered` drops its own `W`/`H` and keeps an `Image<uint8_t>{320, 240, 0}`. It assigns `Render`'s output into `img.px` and takes the size from `img.size()`. The board-common `Picture` and the calib-score `Image` become aliases of the shared type, with `p.W` turning into `p.w` and `im.px.data(), im.w` into `im.data(), im.step`. The header for the shared type needs including in each file. I should check the whole project for any other local image struct whose removal might break a helper that still takes it by its old field names, such as a brute-force reference that reads `.W` or `.px` directly.

No new assertion is needed. The tests here already compare fast forms against plain or reference transcriptions. `RefineFormsMatch` uses `memcmp`, the search tests compare found corners, and the board-common ones compare bit patterns. So the check is that all of them still pass unchanged with identical inputs. What they pin down is that `data()`/`step`/`at()` address the same pixels as the old `px`/`w` indexing did. A later test with non-zero padding would then be the one to check that the library honours a step larger than the width.